When the transfers run one agency's commit in the background, the writer's whole Close (encoding and writing every changed file, then syncing) happens on the background thread. Meanwhile the next agency's work must wait before its own files can be written. We want a table writer to be able to write its changed files beside the table first, and make them durable and put them in place later, possibly from another thread. If that later step never happens, the table stays exactly as it was and its lock is released.

Today Close does Flush and then drops the lock. Flush calls WriteFiles, which builds a stack TableCommit, stages every changed file and the removals of dropped files, and calls commit.Commit() right away. So writing and committing cannot be split. The transfer code has to push the entire Close into std::async, and it only learns whether the table's files could be written once the commit is over. I'll let WriteFiles own the TableCommit through a unique_ptr. With a non-null staged argument it hands that commit over once everything is staged, before Commit and before it touches the writer's own state. A CloseStaged override wraps that commit together with the moved-out lock_ in a PendingClose. A PendingClose dropped without Commit relies on the TableCommit's destructor to remove the staged files. I could instead add a "defer commit" flag to Close, but that still leaves no object that can carry the lock across threads.

Edge cases: a preview, or a writer with nothing dirty, gets a PendingClose with a null commit that only releases the lock. After CloseStaged the writer must refuse Flush and Rewrite, since its lock now lives elsewhere. That is why I add a closed_ flag, and Close becomes a no-op once it is set. The header needs paradox/commit.h, and the BuildSecondary signature loses its elaborated class keyword. A test should check three things. First, the staged files appear beside the table. Second, Flush after CloseStaged is InvalidArgument. Third, Open stays Busy while the PendingClose lives, and dropping it restores the directory listing. A commit from another thread should also land the insert.